When the library file reader is given a document with a huge number of faulty items, such as a million bad library entries, it records every problem. Memory use then grows with the number of problems. The number of problems kept should be capped. The summary should make clear that the count it gives is a lower bound, not the full count.

Right now every check pushes straight into the problems vector. That happens in DocumentReader::problem, in report, and in the database checks in checkAgainstDatabase. The list walk also visits every element, whatever the count. So a million-item list of non-objects gives a million entries, and each one carries a formatted place string. I'll put a limit constant in the header, since the test and callers need to refer to it. All pushes will go through one helper that drops anything past the limit. Trimming the list afterwards would not help, because the memory is already spent by then. DocumentReader::problem should return early when the list is full so it does not build the place text at all. The list loop should also stop once the list is full, because the rest of the walk could only produce problems that get thrown away.

Once the list is capped, summary's "N more" count is no longer exact. It should say "at least" when the list has reached the limit. The test feeds in a million empty arrays as libraries. It should check that exactly MAX_PROBLEMS problems are kept, that the last one is at libraries[MAX_PROBLEMS-1], and what the summary text reads.